In the register list the Date, Time and MediaID columns have fixed pixel widths sized for the default font. In a larger font, dates, times and 16-character MediaIDs get cut off, and the employee lists' MediaID columns have the same problem. These three columns should widen as far as the current font needs to show every possible value whole, and never go below their designed widths. Action and ID keep their designed widths. When the font changes, the columns should refit, but a column the user has dragged to a new width keeps that width. The left panes should grow to hold the wider lists.

Today CRegView sets fixed pixel widths of 74, 56, 48, 114 and 32 for Date, Time, Action, MediaID and ID, and the constructor test checks each one exactly. Those numbers only suit the font they were designed in. With a 20-point font, a date such as "2028-08-28" or a MediaID of sixteen wide hex digits needs more room than the column has, so the view elides the text. The content of these three columns has a fixed shape: dddd-dd-dd, dd:dd:dd, and sixteen hex characters. That makes the needed width predictable from the font alone, whatever rows are present.

I don't want to call resizeColumnsToContents on each new row. The list keeps up to 200 rows and keeps changing, so the columns would jitter as rows arrive. Sizing would also depend on which digits happen to be showing. Instead I'll measure the worst case: the date, time and MediaID patterns filled with each digit, and for the MediaID each hex character, all in the view's font. I'll take the widest result plus the cell's padding and use the larger of that and the designed width. Action and ID hold free or short text and keep their designed pixels. The header's minimumSectionSize can still push them up in a big font, so the test must allow for that maximum instead of the bare number. The same rule applies to the MediaID column of CReportView's employee lists, whose test now relaxes only the MediaID comparison.

A font change must trigger the refit, probably on the font-change event. That refit must leave alone any column the user has resized, so I need to track user-dragged sections separately from my own programmatic resizes. Otherwise my own resizeSection calls would count as user drags. The left splitter column in the main panes then has to widen by exactly the extra width the lists need beyond their design, so the panes test can bound leftW between 340 and 340 plus that amount. Its new test also checks that the column sum fits the viewport in both fonts.

For the register test, I'll relax the designed widths to a minimum for columns 0, 1 and 3 and keep exact values for 2 and 4. A new test sets a 20-point font and adds rows covering every digit and hex character. It checks that sizeHintForIndex for each date, time and MediaID cell fits its column, so the toolkit's own measure of the cell is the oracle rather than my arithmetic. It then drags the Time column to 300, switches to 28 points, and checks that Time stays at 300 while Date grows.